When the registry file cannot be opened or a value is missing, the warnings mislead. They always say the file was "chosen by" the environment variable, even when the default path is in use. They report a folder as "access denied". They name whatever path the environment gives at the time of logging, not the file the key actually read. An ordinary first run with nothing stored yet produces a warning that looks like a fault. A FIFO at the registry path can also hang the open for ever. Operators need messages that say which file was read, how it was chosen, what is really wrong, and whether anything is wrong at all.

Today `readRegistryFile` opens the path with `O_RDONLY | O_CLOEXEC` and reports failure only as a Windows-style code. A folder or device gets `ERROR_ACCESS_DENIED`, an oversized file gets `ERROR_NOT_ENOUGH_MEMORY`, and the errno cases go through `systemCodeFromErrno`. The caller turns that code back into text and logs "registry file '%s' (chosen by %s): not readable: %s", using a fresh `registryFilePath()` and the variable name unconditionally. The code is right for callers that test it, but it is too coarse for a person to read. "Access denied" for a folder sends the operator to check permissions. "Chosen by VESSMAR_REGISTRY_FILE" is false whenever the variable is unset or empty and the default under /etc is used.

I want to keep the return codes as they are and carry the human reason on a side channel. `readRegistryFile` gains a `reason` out-parameter, filled at each failure point. Errno failures become "not readable: " plus `strerror`, a folder becomes "a folder, not a file", other non-regular files become "not a regular file", and both size checks give a sentence built from `kRegistryFileLimit`. I capture errno into a local before anything else runs, including the EINTR check in the read loop, so that `close` or string building cannot overwrite it. I am also adding `O_NONBLOCK | O_NOCTTY` to the open. A FIFO at the path would otherwise block until a writer appears. With the flags, the open returns, `fstat` shows the FIFO is not a regular file, and the open is refused with a clear reason.

Changing `RegCreateKeyExA`'s signature to return the reason would break the Win32 shape the rest of the code expects. Instead I store the failure in a `thread_local` that `lastRegistryOpenFailure()` returns, in the spirit of `GetLastError`. A successful open resets it, so no stale reason lingers. Keeping it per thread means concurrent opens cannot report each other's files. The caller logs the file line only when the failure names a path. It falls back to the system text if the reason is empty.

The path plus "how it was chosen" becomes a small `RegistryFile` value with `fromVariable` and a `choice()` string. `registryFile()` treats an empty variable like an unset one, matching the old `registryFilePath`, which now simply forwards to it. The key data keeps this value rather than a bare string. `registryKeyFile(key)` can then report the file the key actually read, even if the environment changed since. The root handle, having read nothing, answers with the current environment.

Missing values are the other noise. `registryValueNotStored` is false for the root and for a value that is present. It is true when the key's form is `NoFile` or `Text`, meaning the file is absent or in proper regedit text form but simply lacks the key or value. That is what a first run looks like, so `getValue` logs it at INFO and says so. The `NoKeyLines` and `NulBytes` forms still warn, because there the file itself is suspect.

Tests should pin these cases down. A folder at the registry path still returns `ERROR_ACCESS_DENIED`. The failure then carries the folder's path, `fromVariable` true, and the reason "a folder, not a file". After removing the folder, a successful open clears the reason, and `registryKeyFile` on the new handle returns that path. The path test becomes a table covering unset, empty and set values. For each, it checks `registryFilePath`, `path`, `fromVariable` and the exact `choice()` text.